Saving a report as PDF suggests a file named after the internal layout (such as "R_UyeListesiA") instead of a name a user would recognise. The income and expense report gives the period's totals but never the cash in hand at the start and at the end, so users work it out by hand. Printed cash book pages carry no building name and no page number, so loose pages get mixed up. Each report should offer a readable Turkish file name with the day, show both cash figures, and give the cash book an identifying header and a numbered footer.

Every layout function builds a ReportDocument whose title is the layout name, and some names even change with a flag: R_UyeListesi becomes R_UyeListesiA when each block starts a new page. That title is probably what the save dialog offers today. It cannot simply be replaced with a Turkish caption, because the title identifies the layout, and the screen tests compare it against names like "R_Bireysel". So I give the document a second string, its heading, which is the report's name as a reader knows it. The preview will build its suggestion from the heading plus the date, placed in the documents folder or in home when there is no documents folder.

I set the heading in each entry point. The member list is "Mülkiyet - Üye Listesi", debts and credits are "Borç - Alacak Listesi", the meeting report is "Hazirun Listesi", SMS is "SMS Gönderim Raporu" and the cash book is "Kasa Defteri". Both income and expense layouts go through periodReport, so "Gelir - Gider Listesi" goes there once. Both statements share statementDocument, so their heading also goes there. A statement belongs to one flat, so its heading adds the block and door number taken from the "blok" and "kapino" fields, for example "Borç - Ödeme Bilgisi A Blok 7 Nolu Daire". Without that, two statements saved on the same day would get the same file name.

For the cash figures, incomeExpenseTotals now returns the gap, income and expense bands. I add two more bold, right-aligned bands below them, "Dönem Başı Kasa :" and "Dönem Sonu Kasa :", each with its amount and " ₺". The layout should not compute these itself, because the opening figure needs every movement before the first day, and those rows are not in the result set. The store will compute them and set them as the constants ACILIS_KASA and KAPANIS_KASA. The layout reads them with rs.first and formats them with formatAmount, like the other totals. Both bands have the same shape, so a small lambda that takes the caption and the field name keeps them consistent. On an undated query the store leaves the opening at zero, so the closing is just the net of the listed movements. That is correct, because such a report covers everything.

Right now the cash book only sets margins and has no page header or footer. I give it a plain header: the building name from PELKORAN, followed by " - Kasa Defteri", with a rule below. The footer reads "Sayfa : %1 / %2" and is right-aligned. I do not reuse pageHeader and pageFooter, because pageFooter takes a print time, and this layout's signature has none. A simple header that names the building is enough to tell loose pages apart.

Outside this file, ReportDocument needs the heading member, the store needs the opening and closing calculation, and the preview needs the path suggestion. The statement's member list is also changing so the balance shows with a Turkish decimal comma ("85,00 TL"). The screen tests that pick a member by that text have to follow.

The tests should pin down the suggested file names for the member list, the income and expense report with no documents folder (falling back to home), a statement and the cash book. For the income and expense report they should check "Dönem Başı Kasa : 0,00 ₺" and "Dönem Sonu Kasa : 404,00 ₺" over the whole range. Over January, December's 7,00 should carry in, with the closing at 407,00 ₺.